The code-page interface is named in a different style from the rest of the project, which is moving to lower-camel function names. Callers that need the Windows-1251 to code-page-866 mapping can only get a whole converted copy of their bytes. They should be able to look up single bytes without that copy.

Right now the CodePage namespace exposes DecodeAnsi, EncodeAnsi and AnsiToOem. AnsiToOem builds a new QByteArray of the same length, mapping each byte through the platform's ansiToOem table. Any caller that only needs a byte or two, or that already writes into its own buffer, pays for that allocation and copy. So I will hand out the 256-entry table itself as a const reference to a std::array, which is why the header needs <array>. The table lives in the function-local Tables object, so the reference stays valid for the whole program. I am also renaming the functions to decodeAnsi and encodeAnsi to match the other renames, such as wordsFolder, buildCodePageTables and uniform.

Every call site of the old names and of AnsiToOem still needs a look and an update. The header comment should say that a missing code page fails with NoCodePage instead of falling back silently. One test should check that each byte's table entry matches what the old per-byte conversion produced, including "?" for characters code page 866 lacks. Another should check that decodeAnsi and encodeAnsi round-trip every byte value.